Opening a different document in place of the current one, whether by the gpane open command or the configuration dialog's Open, accepts nearly any target. A missing file, an unreadable one, a web page, or a file with no [section] all get through, and only fail once they are loaded. A web document can also overwrite the good local copy with whatever arrived. Such targets should be refused up front, with a clear reason, and the local copy should change only for a whole, real document.

Separately, when the show keeps its position in a document it cannot write, it should say so once on the log, not at every page.

This header declares the helpers for preparing a document source, finding documents and the default-document flag, but nothing that checks whether a candidate document can be opened. I want a function that only reads, NotADocument, which returns why a local path is unusable. The cases are: it does not exist, it is not a file, it cannot be read, it starts with markup (with or without a BOM), or it has no sections. I also want CheckDocumentToOpen, which returns "" or a reason. For a web address it fetches into a temporary file beside the cached copy and renames it into place only after the content passes NotADocument. That way a failed or partial download never damages the copy, and the rename stays atomic. The time limit comes from a maxSeconds argument, with 0 meaning the MaxTime setting. I defer network-share documents to load time and say so in the comment. Because it is [[nodiscard]], the compiler warns a caller that ignores the verdict. The show-control hooks then gain a checkDocument step that calls it before openDocument.

For the position kept in the document, I add WriteRefusal, which reports a denied or read-only folder or file. I also add ReportPositionNotKept, which logs once while the document stays unwritable and suppresses the repeated failed-write messages. Tests should cover each refusal reason and confirm that a failed fetch leaves the local copy byte-identical.